The current/previous employee count only exists as a side effect of opening a data file. It writes straight into the global counters and relies on the global record count already being set. There is no way to learn how many current and previous employees a data file holds without making it the open data file. I want a read-only way to count any data file by name that leaves the open file and its counters alone. Opening a file must still count exactly as it does now. The current and previous counts must always add up to the file's record count, even when the file shrinks while it is being read.

Today countSlots reads the file in large blocks and decides each slot from its InactivationDate alone: a zero or cut-off date means a current employee, anything else a previous one. It bumps the globals CurrentCount and PreviousCount and stops at the global RecordCount. That ties it to OpenDataFile, which sets RecordCount from `count` and zeroes the counters first. Because of that coupling, another caller cannot reuse it. I'll make countSlots a pure function that returns a small DataFileCounts holding records, current and previous. It derives records from the file's own length through RecordCountForLength with kSlotSize, not from the global. I prefer this to saving and restoring the globals around a second call, which would be fragile and would still need RecordCount set beforehand.

OpenDataFile then counts first and assigns CurrentCount and PreviousCount from the result, narrowing to qint32 as it already does for RecordCount. The read-only counter builds a FixedRecordFile with kSlotSize and blankSlot(), opens it with Access::ReadOnly, and returns countSlots on it. It touches no globals and takes no lock. Since records now comes from a qint64 length, the slot counter becomes qint64 too. I still need to confirm that RecordCountForLength agrees with how OpenDataFile computes `count`, so the opened file's counts stay consistent with its RecordCount.

There is one edge case. If a read returns 0 before every slot is covered, because the file shrank meanwhile, the loop exits early. Those missing slots would otherwise be uncounted. They should read as blank, like the cut-off last slot, so I add records minus slot to current. A test should cover several cases. A file with a known mix of blank and set dates should give the right current and previous counts. A truncated trailing slot should count as current. Counting another file read-only must leave the open file's globals untouched. Current plus previous must equal records.